Adding a file to a book always gives back a resource, even when the source could not be copied, as on a full disk or with a missing source. Callers cannot tell a whole copy from a failed or partial one, so they cannot warn or refuse. Callers who ask should be told whether the copy is whole.

Today CopyIn registers the resource under a unique name and then calls Platform::CopyFileReplacing. It throws away that call's boolean result and returns the resource regardless. AddFile passes this on, so nothing above it learns that the copy failed. The header says "Never null" on purpose, and the existing test MissingSourceStillGivesAResource depends on that. So I will not return null or throw on failure. Either would break that contract and every caller that counts on a resource existing. Instead I add an optional bool* copied out-parameter, defaulting to nullptr, to both CopyIn and AddFile. I set it from the copy result only when it is given. Existing calls need no change. AddFiles probably keeps ignoring the result for now, though it may need a look later.

The header comment should say what copied means. The test should pin down three cases: a normal add sets it true; an add into an Images path that is now a plain file (standing in for a full disk) sets it false; and a missing source sets it false.